The struct that describes the app window to the platform layer has a name that says little about what it holds: the window's label, title, entry address, sizes, and frame and shadow choices. It should get a name that reads as the window's shape. The same name should be used for the parameter and the local variable wherever the struct is passed, so that readers of the platform interface and its callers see at once what the value means.

Today the struct holds everything the platform needs to build the one window. That is the label, title, absolute url, icon bytes, default and minimum sizes, and the centred, decorations, resizable and shadow flags. `PlatformApp::create_window` takes it as `spec`. The GTK platform reads those fields to set the title, role, icon, geometry hints and client-side bar, and to load the url. `main` fills it from `config::kWindows[0]` and the asset table. "Spec" is a vague word for this. I want the type to be named for what it describes, so it becomes `WindowShape`. The parameter and the variables become `shape` everywhere, rather than leaving a `spec` of type `WindowShape`.

This is a pure rename, with no change to fields, order or behaviour. The pure virtual signature and the GTK override have to match, or `override` will fail to compile. Any other platform back end probably declares the same override and still needs a look. The compile itself is the test. The existing window behaviour should come out unchanged.